Four loaders (the parameter file, the hash key file, the learning file and the endgame tables) each repeat the same logic to open a file, check it has exactly the expected size and report faults. The copies have already drifted apart: the endgame tables detect a long file differently from the others. All four should share one reading path and give the same messages for missing, unreadable, short and long files.

Today `load_parameter_file` opens the file with `fopen`. If that fails it shows `open_failure_text` with `errno`. Otherwise it reads into a stack buffer of `kParameterFileSize + 1` bytes, and when more than a block comes back it seeks to the end so that `ftell` gives the true size. A stream error is reported as `open_failure_text` with `EIO`, and a wrong size as `damaged_file_text(kDamaged, …, size_fault(...))`. Only after all that does it `memcpy` the buffer into `FileBytes`. The hash keys and learning file readers repeat this nearly line for line. The endgame tables instead read exactly `info.size` bytes and seek whenever the read came back full. I move this into one `read_exact_file(path, bytes, size, damaged, fault)` next to the message helpers in file_messages. It returns the fault as text, so each caller keeps its own way of reporting it.

Here that means reading straight into `FileBytes`, which removes the extra buffer and the `memcpy`. On failure I pass the text to `host_show_error` and return before decoding. That matters because the helper may leave part of the file in `bytes`. The `<cerrno>` include goes away; whether `<cstdio>` and `<cstring>` are still needed here deserves a look.

Tests should cover these cases:
- An exact-size file loads.
- A missing path gives the open failure text.
- A short file reports its real size against the expected one.
- A long file reports its full size, not the capped read count.
- No failure reaches `decode_parameter_block`.